Opening a picture whose name points at a FIFO can hang the reader forever, and a character device such as a terminal or /dev/zero is read as if it were a picture file. Any reader that gets one through a path, or inside a directory listing, then hangs or runs without end. Every way the image library opens a path should refuse anything that is not a regular file, and it should say why. The messages should tell these cases apart: missing, a directory, not a regular file, too large, or cannot be read.

Today the header offers pathStatus, which sorts a path into Missing, Directory or File. Anything that stat finds and that is not a directory falls into File, so a FIFO, a device or a socket looks like a file and gets a size. ReadOnlyFile::open calls ::open straight on the path, and reopenCached does the same. On the reader side, openForReading turns away directories only, then calls fopen. Opening a FIFO for reading blocks until something opens it for writing, and reading a device may never reach an end. So one odd name can hang a reader that asked for a picture.

I want a single gate that every open goes through. I will add a PathKind::Other for whatever is neither a regular file nor a directory, and have one helper in the implementation that stats the path, refuses a non-regular file before any open, and opens with O_NONBLOCK so the open cannot wait if the name is swapped for a FIFO in between. It then checks the descriptor again with fstat and clears O_NONBLOCK, because later code and libraries expect blocking reads. Putting this check at each call site instead would leave gaps. The JPEG and PNG adapters go through stdio, and the gzip path gives zlib a descriptor. So the header also needs to provide three things:
- a stdio stream over a checked regular file, which the caller closes with fclose;
- a release() that hands the descriptor to gzdopen, which then owns and closes it;
- a readWholeFile with a byte limit, for our own readers that parse bytes held in memory, plus a size() on the open file so that read knows how much to allocate.

The bypassCache path changes as well. It now goes through the checked open, with O_DIRECT still falling back to a cached open when the open fails with EINVAL. reopenCached must also use the checked open, or it would undo the check. On failure the helpers only return false or null, so the reader side will ask pathStatus afterwards to choose the message. openForReading moves to the checked stream and reports through a shared message function.

Tests should cover a FIFO with no writer, which must return quickly with "not a regular file". They should check that /dev/null is refused and that a directory still says "is a directory". A file over the limit should say "file too large" and leave the byte vector empty. A symlink to a regular file should still open, since pathStatus follows links. Finally, after release() the ReadOnlyFile must report isOpen() as false and must not close the descriptor it handed over.